Two client behaviours have no test coverage. First, when an index is created with no logger after an earlier call installed a caller-supplied one, the index should fall back to the process-wide logger. That logger should be reset to its default error level and installed as the global logger, so a stale logger from earlier work is not kept. Second, when listing indexes fails, for example because the configuration has no table name, the logged error line should name the backend that failed, not just repeat the message. Both behaviours need tests so they do not regress.

Creating an index takes an optional logger. A caller-supplied one probably ends up in `ombrix::internal::GlobalContext::s_logger`, and a null logger should mean the process logger from `ombrix::Logger::instance()`. I want a test that pins down three things. Passing a logger does not touch the process logger's level. Passing `nullptr` afterwards resets the process logger to `LogLevel::ERROR`. The global pointer and `index->logger` then both point at the process logger. Without this, a null logger could quietly keep using whatever the previous client installed, which in the tests is the fixture's captured logger.

The test starts by configuring the process logger at INFO. It creates an index through the fixture's `Create()` helper, which presumably passes `log.logger()`, and checks that the level is still INFO and `s_logger` is the fixture logger. It then calls `client->CreateIndex` with `nullptr`. The index name goes into `created` so the fixture tears it down. I call `CreateIndex` directly rather than `Create()` so that the null argument is explicit.

The second test covers the failed listing. I build a `DBConfig` from the config store location with `std::nullopt` as the table name and the backend connection, then construct a bare `ombrix::Client` with it for all three stores. `ListIndexes` should throw "table_name is not set in DBConfig.". Among the captured stderr lines there should be "Error in ListIndexes for " followed by `BackendName(GetParam())`, ": " and the same message. It belongs in `StoredIndexTest`, so it runs for both Postgres and Redis, which checks that each backend puts its own name in the line. The line comes through the process logger, so ERROR-level output must still reach stderr after any reset. Because `testing::Contains` is a matcher, the file needs `gmock/gmock.h`.

The list of lines is matched with `Contains`, not compared whole, because other log output may come before or after the error. I leave the ordering of lines unchecked on purpose. A related change in the same work stops `EncryptedIndex::ListIDs` from counting a GET when the index is empty. It does not touch these tests, but I should still look at whether any usage-count tests expect that count.